When two documents share the MuPDF lock family and the engine compares store keys that belong to another document, that comparison can allocate while the thread already holds the allocation lock. Today this makes the thread spin forever on its own lock, and the viewer hangs. Rendering and caching across several open documents should keep working without deadlocking, and the allocation lock should stay as cheap as it is now on the usual path.

Today the FZ_LOCK_ALLOC case in the lock callback is a bare spin lock on an atomic_flag. It does test_and_set with acquire, and while that fails it busy-waits on test with __builtin_ia32_pause. Unlock is a release clear. Nothing records who holds the flag. So if the engine takes FZ_LOCK_ALLOC and then allocates, which goes back through the same lock, the thread spins on a flag it set itself and never gets out. As I understand the engine, this happens when comparing store keys: a key from another document makes that document's table grow. I could try to keep allocations out of that path, but that code lives in the engine. Giving every allocation a std::recursive_mutex would also slow down the hot path that the spin lock is there to keep fast.

So I am making only the allocation lock reentrant. I add an atomic std::thread::id owner and a plain int depth. If the owner equals the current thread, I bump the depth and return. Otherwise I spin as before, then store my id and set depth to 1. Relaxed ordering on the owner is enough: only the holder ever writes its own id there, so a thread that reads back its own id must be the holder. Another thread can only see some other id or an empty one. Only the holder touches the depth. On unlock I decrement, return if the depth is still above zero, otherwise clear the owner before releasing the flag. A test should take the allocation lock, lock it again on the same thread, and unlock both. It should also check that a second thread stays blocked until the last unlock.